Consolidated freight-bill posting can run a long time across many customers. Today only a wait cursor shows, and the run cannot be stopped once it starts. Users want to see which customer's invoice is being made and to cancel partway. Invoices already made should be kept. Customers not reached should stay unposted for the next run, and the posting report should list them and say the run was cancelled.

Right now postConsolidated groups the ready bills by customer, attaches the charge lines, and hands each customer's bills to Poster::post in a single loop. Nothing reports progress and nothing can stop the loop. The export shows a WaitCursor and waits. I will let the caller pass an optional step callback that postConsolidated calls before each customer, with the count done, the total and the customer ref. If it returns false, the run stops at the boundary between two customers. I stop there rather than inside a customer's posting because each customer's invoice and the marks on its bills are all-or-nothing. The callback defaults to empty, so other callers keep working unchanged.

Once cancelled, I keep walking the remaining customers so each one still appears in the run. It gets the error "Not posted: the run was cancelled" and its total is summed from the bill amounts, so the report's not-posted figures stay complete. The run also needs a cancelled flag, which the report turns into a closing paragraph. The export opens a progress window and asks for confirmation before cancelling. A test should cancel at the second customer and check that C100 is posted, that bill 2001 stays unposted, and that both messages appear in the PDF.